The prefs and window tests assume one screen pixel is always a whole number of twips. At display scales other than 100 percent, sizes set in whole pixels convert to twips with rounding, so these checks fail or pass only by chance. The corner-resizing test should express the one-pixel tolerance and the pixel-to-twip conversion the way the window code now does, so it holds at any display scale.

The corner-resizing test takes `tppX` and `tppY` from `win::twipsPerPixel()`. It multiplies the pixel height and width of the rectangle that WM_SIZING returns by that integer and compares the result with the floor and the proportional width. `Form_Resize` now converts with `win::twipsToPixels` and `win::pixelsToTwips` instead of dividing and multiplying by an integer twips-per-pixel. At a fractional scale, a whole integer factor no longer matches what the window actually does. So the test's conversion and the window's can disagree by more than the tolerance, or they agree only by coincidence.

I'll convert the rectangle's sides with `win::pixelsToTwips` and define the tolerance as `win::pixelsToTwips(1)`. That is one pixel in twips, the precision of any size set in whole pixels, and I use it for both axes. I keep the two names so the `EXPECT_NEAR` calls stay readable. I don't add a scale factor by hand, because using the same helper the code uses keeps the test honest at any scale. Rounding inside the conversion could put a result one twip past a per-pixel multiple, and a one-pixel tolerance covers that. The edge anchoring check (bottom stays at 210 for top-left, otherwise top stays at 200) is in pixels and needs no change. Other tests that build screen sizes from `twipsPerPixel` probably need the same treatment.